When adding an entry to the directory tree fails because its class can't sit under the chosen parent, the error only says something like "a <class> cannot be placed in ...". It doesn't say which entry was rejected. The message should name the rejected entry itself, in the same quoted form already used for the parent, so users can tell what went wrong.

In DirectoryTree::Add, a root-class entry, or a class that CanContain rejects under the parent's class, makes the code throw std::invalid_argument. The rejected entry is described only by ClassName(objectClass), so the caller's value string never appears. The parent side is more specific: it gives "the top of the tree" when parent is kTopId, and otherwise the quoted TypedName(parent). With several failed insertions of the same class under the same parent, the current message can't tell them apart.

I'll build a NameComponent from objectClass and value and pass it through FormatComponent. That is probably the routine that already renders the class=value pieces of typed names, so the rejected entry appears in quotes in the same style as the parent. I'd rather reuse it than hand-write a class=value string that might drift from the real formatting. I'll leave the parent wording alone. Existing tests that match on "a ... cannot be placed in" need updating. A new test should check that the exact message holds both the quoted child component and the quoted parent, and separately the top-of-tree case.